Loading the protocol from a USB counter can hand back no protocol at all: when the build cannot find the protocol parser header, the code quietly compiles in an empty result instead of failing. Sections such as hardware info, statistics and calibration that were never requested also reach the parser as plain strings, so it cannot tell "not asked for" from "asked for but empty". The protocol should always be built, with unrequested sections marked as absent.

Today the file holding `OQUSBDevice::loadProtocol` wraps the parser include in a `__has_include` check that defines `OQ_HAVE_PROTOCOL_MODEL`. If the header is missing, the branch builds an empty `std::shared_ptr<OQProtocol>`, and the completion receives a null protocol next to `headerError`. Nothing in the build flags this. I want the include to be unconditional, so a missing parser breaks the build instead of producing a device that never yields a protocol. The guard macro and the empty fallback go away.

The same call passes `self->hwInfo()`, `self->statc()` and `self->calibration()` straight through as `QString`. A null `QString` here means the section was never read. I want the parser to see that as `std::nullopt`, so I am adding a small `readOrNone` helper beside `trimmedOrNone`. Unlike that helper, it does not trim, because the parser should get the raw section text. An empty but non-null string, meaning the section was read and came back empty, stays a present empty value and does not collapse to none.

This only compiles if `OQProtocol::initWithDeviceInfo` takes `std::optional<QString>` for those three arguments, so its declaration and body need a look and probably an update. The `protocolData` prepend for `oldDumpFormat` stays as it is. Tests should pin down three things: loading returns a non-null protocol, a device whose hwInfo, statc or calibration was never read gives a protocol with those sections absent, and a section read back empty is kept distinct from an absent one.